The date wheel picker only enforces a latest moment, so a user can pick any time in the past. Some screens, such as choosing a date and time for a diary entry, need the earliest selectable moment enforced too, with the current value raised if it falls below it.

Today `change` in DateWheelPicker clamps a requested date and time down to `m_maximum`, dropping seconds, and then stores them and emits if they differ. Nothing bounds the other end. I add `m_minimum` with a `setMinimum` setter that stores it and re-runs `change` on the current date and time, so an existing value below the new floor moves up immediately. A new `showDateTimePicker` in ActionSheet can then take both bounds.

The floor check runs after the maximum clamp. The wheels only show whole minutes, so truncating the minimum down, as the maximum does, would land before it. Instead I build the minimum's hour and minute in local time and add 60 seconds if that truncated moment is still earlier than the real minimum. Without time wheels the time becomes midnight. A test should pin down that a minimum mid-minute rounds up to the next minute, that an already-valid value is left alone, and that an invalid minimum disables the floor. If a minimum is later than the maximum, the minimum wins; that ordering probably deserves a look.